When someone sends the request form with Return and presses Return again quickly, for example through a screen reader that delivers keys late or because the answer came back fast, the second press lands on the outcome page. There it acts on whatever button has the focus: it closes the window after a successful send, goes back after a service error, or opens the browser to contact support after a refusal. That press was meant for the form, not the new page. A quick second Return should leave the outcome page alone, while a Return pressed after the page has had time to be read should still work as usual. The keyboard tests should also exercise this the way real keyboards and screen readers deliver keys.

Today the keyboard tests build their own key events. A local keyEvent helper sends key presses and releases to QGuiApplication::focusWindow() through qt_handleKeyEvent, with the auto-repeat flag set where needed. press and hold are built on top of it, using a 30 ms repeatInterval. Typing goes through QTest::keyClicks straight into the email field, and the open panel's file name is set with setText. This covers held keys, but it skips the real delivery path. In particular there is no way to put a screen reader between the keyboard and the window, and that is exactly where late or quick second Returns come from.

The problem is not a held key. Two separate, quick presses are the case. The first sends the request, the answer arrives, and the tabs switch to page 2 with focus on the outcome's first button: messageCloseButton, messageBackButton or messageContactButton, depending on the reply. The second Return then triggers that button. The existing repeatsAsReleaseAndPressPairsSendOnce test covers X11 release/press pairs with matching timestamps. That is a different problem, and the guard it protects can't catch two genuinely separate presses. I'm replacing it with aSecondQuickReturnLeavesTheNextPageAlone, driven by data rows for accepted, 503 and refused (403, "already used") replies.

For the fix, I'd rather not drop Return by timestamp. Behind a screen reader, timestamps don't reflect when the key was meant. Instead, KeyRepeatGuard should hold off Return for a short settleTime after a page change, unless another key is pressed first. The test uses KeyRepeatGuard::settleTime and waits a little longer than it, in letThePageSettle, before checking that Return acts again. The wrong-bundle drop test also needs letThePageSettle before its Return, because it lands on page 2 and presses at once. That is exactly what the guard now holds back.

Key delivery moves into a SystemKeyboard helper that sends through the system's own path. It can type text, press, repeat, hold, send individual events and report when they're delivered (waitUntilDelivered). It also reports whether a screen reader is listening, and if one is, initTestCase waits for it to hear keys. Probably that helper lives alongside the other support code and still needs writing. ScreenReaderView and QAccessible are included for it. Because real typing needs focus, the open-panel test now waits for the file name field to have focus before typing into it, rather than setting the text directly.

Edge cases. In the held-Return test, I now check the release was actually delivered before reading the page. The Contact button opens the browser. To observe that without a real browser, I register a BrowserRecorder as the https URL handler via QDesktopServices::setUrlHandler, and unregister it with a qScopeGuard so a failing test doesn't leave it set. Synthetic events with timestamp zero, the kind menus and dialogs make, still need to pass. That test stays, now typing through the keyboard helper.

The new test pins down the following. After the second quick Return, and 300 ms of room, the window is still visible, the tab is still 2, and focus is still on the expected button. No URL has been opened, and only one request has reached the server. Then, after the page has settled, a third Return does what the button does: the window closes for Close, tab 1 comes back for Back, and exactly one URL opens for Contact. Throughout, there is still only one request.